Every large part in a package is parsed ahead on a separate thread today. For XLSX worksheets, where handling the cells costs little beside parsing, this is slower, especially on processors that share a core. Parsing ahead should happen only where callers ask for it and the part is large.

Right now ZipArchive::open gives any entry whose stated size is at least read_ahead_from() an archive of its own through take_own(). Such a source reads on its own, and read_xml's worth_a_thread then sends it to read_xml_ahead. Nobody chooses this. For a text document's body or an OpenDocument spreadsheet's cells the handler's work balances the parse, so the extra thread pays. For an XLSX worksheet the parsing thread is the whole pipeline, so the handoff only adds cost. I'll make it opt-in. A Parse enum (Here, AheadWhenLarge) goes to read_xml and Package::read, and open gets a matching apart flag.

Gating read_xml alone would still leave open calling take_own for large parts and zip_fopen_index reading them through a separate archive, which is wasted work. So open checks apart before the size test. All three new parameters default to Here/false, so existing callers quietly lose read-ahead. I still need to go through the importers and pass AheadWhenLarge for the bodies that gain from it. A test should check that a large part read with Here never reads ahead or takes an own archive, and that with AheadWhenLarge it still does.